Screenshots taken by the scenario session do not show the 3D solid view correctly. The captured canvas frame can be empty, unfinished or only partly anti-aliased, and it can land in the wrong place in the image. Screenshots should show the finished, anti-aliased solid in the right spot.

Right now ScenarioSession::screenshot grabs the window, then paints the canvas's grabFramebuffer() over the spot found by mapping the canvas's origin to the window. The canvas is now a separate window held by a holder widget in the view's layout, so its own mapTo no longer gives where it sits in the widget tree. I map canvasHolder() to the window instead and paint at that point. Also, the GL context only exists once the canvas has been shown. The renderer now draws a changed scene in one pass first and refines it over later draws, so a single grab can catch a frame that is not finished yet.

So I first wait up to 2000 ms with QTest::qWaitFor for the canvas to be valid. If it never becomes valid, I return the plain widget grab. Then I call drawnFrame(), and keep calling it while renderer().refining() is true, stopping after at most 8 draws so a refinement that never ends cannot hang the session. The GL test does the same bounded loop in finishedFrame(), and that test should check that the frame after a scene change takes one pass, and that the finished frame matches the resting one.